The mirror-workspace code for the development cloud server, and the server files that call it, do not follow the project's formatting style. Many lines run past the column limit. Several calls and signatures pack multiple arguments onto one line. Continuation indents vary from place to place, and trailing comments in the header are padded into uneven columns. This makes every later edit show spurious whitespace churn, and it makes the files hard to read beside the rest of the codebase. These sources should be brought in line with the house style, with no change at all in what the server does or returns.

The workspace code itself is correct. It builds CBOR maps for capabilities, manifests, events and snapshots, generates and mutates rows, and pages through events with an upper_bound search. The problem is only its layout. Lines like the nested ternary that picks `related` in `generate`, the `rows.insert(...)` call beneath it, the `snapshot.version` assignment and the `eventsAfter` signature run well past the column limit. `MirrorEvent::toCbor` puts two key/value pairs per line and pads them into columns. The capability initializer list sits at a four-space indent, which differs from how other brace lists continue. The same drift appears in the workspace-call handlers, the admin handlers and the header, so I want to treat the whole area in one pass rather than fixing one file and leaving its neighbours inconsistent.

The style I am matching is the one the rest of the project already shows. Continuation lines get an eight-space indent. When a call or signature doesn't fit, its arguments or parameters move together to the next line, or each goes on its own line when they don't fit there either. Binary operators such as `+` and `=` start the wrapped line instead of ending the previous one. Chained ternaries are aligned on their `?` and `:`. Trailing comments get a single space before `//`, except where a run of consecutive comments is aligned as a block, as with the knob fields in `MirrorWorkspace`. Lambdas passed as the last argument, like the comparator given to `std::upper_bound`, have their body broken onto its own lines. I apply this mechanically, the way the project's formatter probably would, rather than hand-picking wraps, so that running the formatter again later is a no-op.

I considered reformatting only the lines that overflow and leaving packed argument lists alone. That would still leave mixed styles inside a single function. For example, `MirrorEvent::toCbor` would keep its padded two-per-line layout while the nearby `manifest` map lists one pair per line. It would also make the next real edit pick up whitespace noise. Doing every touched construct consistently costs more lines now but keeps future diffs small.

Nothing semantic may move. I have to keep every key string, literal, argument order and expression exactly as it is: the capability IDs, the Turkish descriptions, the `"2026.05.1"` catalog version, the `"%1.e%2"` version format, the `t == 2` / `t == 3` choice for `related`, and the `id < event.eventID` comparator. The riskiest spots are deeply nested initializer lists like `inputSchema` and `transport`. Rewrapping those means closing braces can end up misplaced, which would silently change map nesting. In the header, only whitespace in comments and the `upsert` declaration changes, and its parameters must stay identical to the definition.

The companion files change the same way. `namedSnapshot`'s signature and the `server.mirror().workspace(...)` chains in the admin handlers get split one element per line. The shorter `DevReply::failure` calls move all their arguments onto one following line, and the string concatenation in `snapshotChunk` wraps before a `+`. Whether other sources in the project carry the same drift is still worth a look, so the formatting stays uniform.

For verification, the existing server tests should pass untouched, because responses must be byte-identical. In particular, `recordText` output, the manifest and capability catalog, snapshot version strings, and event paging with `hasMore` should all stay the same. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the style down and catch regressions.